An AxWire record, which holds either a PRNG seed or the full vector of words, cannot be written to or read from protobuf today. Every caller that needs to serialise one has to repeat the seed-or-words choice itself. I want shared protobuf conversion in both directions for the supported word types. It should always set exactly one payload. It should read back either form, using the usual polynomial ceiling for the words. It should reject a message that carries neither form with a clear error.

This header already converts prng::SeedInfo through ToProto/FromProto and converts word vectors through ToProtoBytes/FromProtoBytes, and FromProtoBytes takes a ceiling. AxWire<T>, which probably comes from wire/Common.h, combines the two: an optional seed, or a HostVector of full words. So the natural solution is a templated ToProto/FromProto pair over proto::AxWire that delegates to the existing helpers. It should not define a new encoding. Like the byte helpers, it goes in the explicit extern/instantiate macros, so that each word type is compiled once in the implementation file.

The edge cases need to be settled now. On write, a present seed wins and the full words are not looked at. Otherwise full is set, even when it is empty, so the oneof is always populated. On read, an empty full gives a record with no seed and no words. The polynomial ceiling goes to FromProtoBytes, so an oversized payload is refused there. If neither member is set, which is what an absent sub-message looks like, reading fails with "FromProto(AxWire): payload oneof not set" and does not quietly produce an empty record. I am also adding AssignList. Records keep lists as ByteCountedList, which is a vector in memory, so a converted std::vector can be moved in without a copy. The call sites that will use it still need checking.

Tests should pin down several things. A seed round trip must keep the seed. A round trip of the words must keep them exactly, including the empty case. A record that has both a seed and words must serialise only the seed. An unset oneof must fail with that exact message. A test-side Unframe helper that strips the varint length prefix will let tests parse framed bodies directly.